The denormals guard class stores its saved control word in a member named with the `mSaved` prefix style. That clashes with the `m_` prefix convention used for private members elsewhere. Rename the member to match the convention so the code reads consistently. Behaviour must not change.

Right now `ScopedDenormalsOff` captures `CurrentMode()` into `mSaved` at construction. When `TB_HAVE_MXCSR` is defined, the constructor writes that value to the control register OR'd with `kFlushToZero` and `kDenormalsAreZero`, and the destructor writes the saved value back. The only issue is the name, which breaks the snake-style `m_` member prefix. The fix is a pure rename to `m_saved`. I am not restructuring anything, such as moving the save into the constructor body, because the initializer-list capture is already correct and keeping the semantics identical is the point.

The declaration in the header has to change in step with the three uses in this file, or the build breaks. I should also grep the project for any other reference to `mSaved`, for example in tests or friends, though it is private so there are probably none. On platforms without MXCSR the member is still initialized and simply goes unused, which is unchanged. An existing test that checks the mode is restored after the scope ends should keep passing without edits.